When a rip includes the audio before track 1 as track 0, the rip log says nothing about it. The settings do not say what was found before track 1 or what became of it. Track 0 gets no section explaining what it is. The AccurateRip verdicts are matched to tracks by position, so with an extra job at the front they can land on the wrong track. The log should state what lay before track 1 (audio, silence, unreadable or nothing) and the span it covers. It should give track 0 its own section, say AccurateRip cannot check it, and keep each verdict on its own track.

Today gatherRipLog pairs the disc's audio tracks with the run's tracks by position. It walks toc.tracks and takes run.tracks[i], bounded by both sizes. That works while jobs and TOC tracks line up one to one. Once the hidden track is ripped, its job is first in the list, so run.tracks[0] is track 0 and everything after shifts by one. Track 1's AccurateRip sums would be taken from the hidden track's outcome, and the response's verdicts would be applied to the wrong tracks. appendSettings also says nothing about the hidden track, and appendTrack prints the same kind of section for every job.

For the matching, I'll look each disc track up by its job's trackIndex instead of by position. The hidden job carries kHiddenTrackIndex, so it never matches a TOC index. A find_if over run.tracks for trackIndex equal to i keeps the loop correct whether or not track 0 is there. If no job is found, I stop, which matches how the old size bound ended the loop. Another option is to skip the first element when the request rips the hidden track. That would be fragile: the worker only adds the job when the audio is not silence, so I would have to repeat that test in the log code. Matching by index needs no such knowledge.

For the text, the settings get a "Hidden track" line only when ripHiddenTrack is set, so a rip that does not ask for it looks exactly as before. The line depends on request.disc.hiddenAudio. Audio and Unreadable both read "ripped as track 0", Silence reads "not ripped", and None reads "none, track 1 starts the disc". The span comes from frameTime(0) to frameTime(hiddenTrackFrames(toc)), which probably lives with the track tags, hence the extra include. The track 0 section opens with a "Hidden" line and an "AccurateRip: not checked, the database knows no track 0" line, because the database has no entry for pregap audio. appendTrack needs the request to build the span, so its signature takes it and its caller has to pass it. The heading already prints trackIndex + 1, which gives "Track 0" for the hidden track, assuming kHiddenTrackIndex is -1.

Edge cases: the hidden track's checksums have no AccurateRip part, so no v1 or v2 lines should appear for it. The CRC32 should still be shown. Data tracks are still skipped in the loop, and the index lookup does not change that. Silence and None never produce a track 0 job, but the settings line still reports them when the hidden track was asked for.

The test should build a disc with audio before track 1 and use jobsForTracks(2, true). It records a hidden outcome without AccurateRip sums, plus two normal tracks, and gives a pressing whose first track matches track 1's v2 sum. Then it checks:
- the settings line and the track 0 section lines;
- that track 0 has no v1 line and track 1 has no "Hidden" line;
- that track 1 reads accurately ripped with confidence 5 and track 2 reads not in database;
- the settings text for each of the other three HiddenAudio values;
- that there is no "Hidden track" line when the hidden track is not asked for.